Several test sources, including the node-priority tests, no longer match the project's formatting style. Many lines run past the column limit that the rest of the code base keeps to, and wrapped call arguments use a fixed continuation indent instead of lining up with the opening parenthesis. That makes the tests harder to read and review, and it produces noise whenever the formatter is run over the tree. The tests should be brought in line with the project style. Every assertion, input value and expected result must stay exactly the same.

The node-priority test file has several statements that are far too long for one line. The `priority` helper on `PerspectiveView` puts its whole signature on one line, with the trailing `ConvexPolytope` parameter and the `const` qualifier. Its body, and the calls to `NodePriority::perspective` in `at()` and in the degenerate-box check, wrap their arguments with a fixed indent of a few spaces. That indent does not line up with anything. The range-for over `Case` in the comparison test opens its braced list on the same line as `for (Case const& c :`, so every case string is pushed far to the right. The result is a file the project's formatter would rewrite, so it does not match the style used elsewhere.

The cause is plain drift. These tests do not follow the formatter's column limit and continuation-alignment rules. The sibling test files for the prioritizer, post-processing, render pass and renderer show the same kind of over-long calls and loose continuations. So this is a sweep across the test tree, not one file.

I will keep this a pure layout change, done the way the formatter itself would wrap. Function parameters and call arguments that overflow move onto lines aligned under the opening parenthesis. Where even the first argument does not fit after the call name, as with the `Box(...)` argument in `at()` and in the degenerate case, the break comes right after `perspective(` and the arguments go on an indented line. For the `Case` list, the range expression moves to its own line after the colon, so each `Case{...}` initializer gets more room. I could also shorten lines by pulling values into named locals or by renaming things. Where the formatter can wrap the line on its own, that would change the test text for no gain and make the change harder to check as behaviour-neutral.

The main risk is touching something semantic by accident. In `at()`, the argument order has to stay the same: the box, the frustum, the empty polytope, the eye, the `1.0f` model scale, the viewport, the field of view and the `0.0f` threshold. The same goes for the degenerate call with its default `Math::Frustum<float>()` and origin eye. The five comparison cases must keep their values and their `why` strings character for character, because those strings appear in failure messages. The default arguments on `priority`, `modelScale = 1.0f` and the empty polytope, must survive the signature being split.

The other test files need the same treatment: the prioritizer's `priorityOf` and `offer` helpers, its stop-token check and its concurrent loader call; the long `EXPECT_EQ` in the render-pass test; the renderer's `setCameraPose` calls, its expected call list and its viewport-size loop; and the post-processing mode table. That table probably wraps better if the long contrast-adjusted expected color moves into a local before the loop, but its value must not change.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.